When two rows of the members list share one email address, such as a parent's address on each child's row with each child getting their own letter, the sent marks are kept per address only. If the list is re-sorted or a row is added before reopening or resuming, every row with that address comes back marked sent, so the second child's letter is silently never sent. Only the row that was actually mailed should stay sent. A sent file written by an older program, which does not say which row was mailed, should still mark every row of the address, so that nobody is mailed twice.

Today `RematchMarksToChangedList` reads the sent file and builds a `std::set` of `RecipientKey`s. It then walks the list and sets each entry to `StatusSent` if its address is in that set, and to `StatusNone` otherwise. The file records only addresses, so after a re-sort the program cannot tell which of two rows with the same address was mailed. Every row sharing the address gets marked, and a resumed run skips the other child's letter.

The fix has to start in the file. `SentAddresses` gains a `rows` vector beside `addresses`, holding a `SelectedRowDigest` of the entry's values. It stays empty in older files and for addresses no entry held. Writing goes through a new `WriteSentRows` that hands each address together with its row's digest. `WriteSentAddressesFor` in the document probably has to switch to it, which still needs a look. I could record row indices instead, but indices are exactly what a re-sort breaks. A digest of the row's values follows the row wherever it moves.

On rematch I group by address. For each address I count how many rows were mailed and which digests they had. I mark rows whose digest matches first. Any count left over goes to the address's other rows in list order, which covers a row edited after it was mailed. A row identical to a mailed one is the same letter to the same person, so every such row is marked sent, not just as many as the count. If the digest is empty, from an older file, or the address is in `notInList`, the address falls back to marking every row. That keeps the rule that nobody is mailed twice. The reordering of the resume point onto the first entry still awaiting sending stays as it is.

Edge cases are the interesting part. For an older file I want the old behaviour exactly, so Amy, who shares Ann's address, stays sent. For a new file only Ann's row is sent, even when Ann now sits last and Amy comes before her. That means matching by digest has to run before any fill in list order, or Amy would take Ann's count. The fuzzer checks that `rows` always matches `addresses` in size and that rewriting a read file puts the addresses no entry held last, in the writer's order.

In this test file I add a `ListChangeTest` that runs twice, once with the file the program now writes and once with an older file. The older file is rebuilt through `WriteSentAddresses` with the same digest, addresses and column, but no rows. The list holds Ann, Bob and Amy, with Ann and Amy sharing an address, and Ann and Bob marked sent. I check that the file's rows are the digests of Ann and Bob. Then I rewrite the list with Eve put in front and the rest reversed, and reopen. The expected statuses are Eve none, Amy sent only for the older file, and Bob and Ann sent. At the end of each pass the original list is restored.

I also add a case to the table in `TheSelectionFollowsItsPeopleWhereverTheEditedListPutsThem`. Ann and Amy share an address and are both selected, and Ann is mailed. After the list is reversed with Eve put in, both stay selected, only Ann is sent, and the notice reads "2 entries are selected now."